The table of user-facing text for each I/O-standard symbol is a process-wide object that outlives every compile. Its storage, probably the keys' table and the string values both, seems to come from the host allocator, so the per-compile memory accounting likely treats it as memory left behind by a compile. The descriptions should keep working across compiles without being counted against any one compile.

Today FTK_IO_STD_DESCRIPTION_MAP is a YTL_HASH of FPP_SYMBOL to YTL_STL_STRING, filled lazily by its reader on first use. It needs the small FTK_FPP_SYMBOL_OPS adapter, which narrows FPP_SYMBOL_HASH to unsigned and compares with ==. The comment says the map is filled by its reader on first use. My inference is that the YTL container and string allocate through the host allocator, so the map's contents would show up in the per-compile accounting as outstanding. Clearing it after each compile would fight the fill-once design and cost a refill every time. So I would rather make it a std::unordered_map of FPP_SYMBOL to std::string keyed by FPP_SYMBOL_HASH. That drops the adapter and the ytl_hash_sys.h include, adds <unordered_map>, and keeps the map out of that allocator.

The definition of s_io_std_descriptions has to change type to match. Every reader and writer also has to move from the YTL_HASH API to find/emplace, and I still need to check where those are. Any other user of FTK_FPP_SYMBOL_OPS needs checking before I delete it. I also intend the I/O module to fill the map rather than a reader on first use, so the lazy-fill path probably goes away; I must confirm nothing reads the map before that module exists. A test should check two things: each standard's description is still returned, and after a compile the allocator's accounting reports nothing held by this map, on a second compile as well.